Many test files each carry their own copy of the same code: open a file under the fixtures directory, slurp it into a string, return it. Those copies should go away. Every test should read its fixtures the same way, from one shared place, so any change to fixture loading only has to happen once.

The maven test has a local `fixture(name)` helper. It builds a path from `QUENVAR_FIXTURES_DIR` plus "/real/loaders/" plus the name, opens it in binary mode, streams it into a stringstream and returns the text. If the file is missing, it silently returns an empty string. The neoforge, vanilla, java and json tests repeat the same pattern with slight differences. Only the json test asserts that the stream opened; the asset index one omits binary mode. I am moving all of them onto one shared reader in the fakes helpers, `fakes::read_fixture`, which takes a path relative to the fixtures root.

Here I keep the `fixture` name as a one-line wrapper that prefixes "real/loaders/", so call sites stay the same. With the inline stream code gone, the `<fstream>` and `<sstream>` includes are probably unused and need a check. How a missing file is reported now depends on the shared reader. Existing tests that compare fixture contents should keep passing unchanged.